The IR reader maps bilinear Interpolate layers and squeeze-excite channel gains onto OpenCV's Resize and Scale layers. Those run on a single thread, so in the body detector the gains take as long on eight cores as on one. Both operations should run across all threads.

Today registerCustomLayers, inside its one-time registration block, registers three project layers with cv::dnn::LayerFactory: DepthwiseConvolution, DepthwiseResidualBlock and InputConvolution. The builder is about to start emitting two more layer types when ownLayers is on. onInterpolate will emit "BilinearResize" for any mode other than nearest, and combineTensors will emit "ChannelScale" for Multiply. Unless those names are registered with the factory, OpenCV cannot build those layers and networks that use them fail to load. So this file has to include resize_layer.h and channel_scale_layer.h and register both create functions next to the existing ones, inside the same guarded block so registration still happens only once. Add is left on Scale with bias_term, so ChannelScale only has to handle multiplication.

Batches are an edge case for the gains. When the plan's axis is 1 and both inputs have a batch dimension of 1, the builder sets axis 0, so each image of a batch is multiplied by its own gains. A test should run a batch of two through the own-layer net and the OpenCV-layer net. It should check that the layer types are ChannelScale and Scale, and that both nets match a per-image reference. The reference resize probably needs batch support too.